Several sources and this test file no longer match the formatting the project's formatter now produces. Some long calls run past the current line limit, and others are broken across lines where they would now fit on one. Anyone who runs the formatter gets unrelated churn in their work, and a formatting check would flag these files. The wanted outcome is that the affected runner tests, and the other touched sources, look exactly as the formatter lays them out. No test intent, assertion or runtime behaviour should change.

In this test file the trouble is in three places. Two are in the test where a tool ends by a signal or a failing status: the runFFMpeg call assigned to result, and the runMP4Box call assigned to failed. The third is the runFFMpeg call in the progress-redraw test. The first two were wrapped for a wider line, with the type and name on one line and the whole call on the next. Under the current layout that second line is too long. So the call has to start on the declaration line, with its arguments continuing aligned under the opening parenthesis. Where even that does not fit, as with the fakeTool argument in the redraw test, the break goes right after runFFMpeg's opening parenthesis, with a plain continuation indent.

This is probably one formatter change showing up across the project, not a local style choice. The same re-flow is needed in the runner declarations, in runMP4Box's definition, in the video-join step and in the Turbo 264 pass. In EncodeTurbo264 one early return that was split now fits and joins back onto its line. I could hand-wrap these lines differently, but anything the formatter would not produce would just be rewritten on the next run. So I let the formatter's output decide the exact breaks and do not argue with them.

Nothing semantic moves. The arguments stay the same and keep their order. The fake tool scripts, the expected codes and descriptions, and the reload counts in the redraw test are untouched. The void cast that discards the progress test's result stays too. No new test is needed. The existing FFMpegRunner tests should pass unchanged, and a clean formatter run over the touched files is the real check that the layout has settled.